Every page the window shows is currently drawn as a textured quad, even when it is exactly the window's size. On software GL that means drawing work on every frame. A page of matching size should go to the window as a plain copy, and it must still show the right way up.

Today HandOff::Put copies the game's pixels top row first, so row 0 of the texture is the page's top, and the paint path flips it back with texture coordinates on a quad. That is fine for a drawn quad. A framebuffer blit, though, copies rows as GL stores them, bottom first, so a blit from this texture would come out upside down. Put already makes a full copy of the page, so I can write the rows in reverse order there at no extra cost, instead of flipping again in the window. The quad's texture coordinates then have to be flipped back to match. I only use the blit when a read framebuffer on the texture turned out complete and the viewport's size matches the texture. Otherwise the quad path stays.

The new test should pin down the row order on its own. Six values in three rows of two, put top first, must come out as 5 6 3 4 1 2. That checks that rows are reversed, that the order inside a row is kept, and that a non-square page works.